When a device answers a data chunk with a steady stream of frames that are not its acknowledgement, the sender keeps waiting on that chunk. It only sends it again or gives up when the retransmission interval passes, so a noisy device can hold a transfer for seconds at a time. Stray frames should use the same budget as idle polls: after a set number of them the chunk is sent again, and after the poll limit the transfer fails. A few strays in front of the real acknowledgement should still be waited through without a resend.

The sender already tolerates strays, since a stale-sequence test expects them to trigger retransmission and failure. Retransmission on a flood still seems to be tied mostly to the wall-clock interval and not to how many frames have arrived. The poll budget, meaning pollsPerRetransmission and pollLimit in the timing, probably advances only on empty polls. A frame that arrives but is not the acknowledgement therefore spends neither budget. With a 5-second interval, a device that bursts frames keeps the chunk waiting much longer than an idle wire would.

I want each stray to count exactly like an idle poll, against the same per-chunk counter. I could add a separate stray budget, but reusing the poll counts keeps one timing model and one set of knobs. A stray that arrives where a poll would have come up empty is the same event: no acknowledgement yet. So every pollsPerRetransmission strays send the chunk again, and pollLimit strays fail it, and the interval becomes only a backstop.

The counter has to build up across retransmissions of the same chunk and not restart at each resend. If the device answers every data frame with 40 strays and timing uses 32 and 160, the chunk goes out again at 32, 64, 96 and 128 and fails at 160. That is 5 transmissions, and the count should stop at exactly 160 strays, not run on through the leftovers of the last burst. The counter must restart for each new chunk. With 31 strays followed by the reply on a three-chunk file, I expect 3 transmissions and 93 strays. If the count carried over from chunk to chunk, the second chunk would pass 32 and be sent again. A count of 31 is the edge just under the threshold.

The tests use small counts and a long interval, so only the counting can explain the resends. They keep the bursts below the capture handle's queue bound so no frame is dropped and the counts stay exact. The tests check transmissions, strays and chunks in the stats, and they check the device's own record of sequence-1 data frames so the wire agrees with the stats. The wait loop in the sender, and possibly where strays are tallied, still needs a look to make the count cumulative within a chunk and reset between chunks.